The game now plays sound through SDL2_mixer, but the .deb package does not declare the SDL2 mixer runtime library as a dependency. On a clean install the package can set up without it, and the game then fails to start. The package should pull in the mixer library so it runs after installation.

The DebPackage test reads the built package's control fields. For Depends, it checks for a fixed set of substrings: the Japanese font alternatives, libsdl2-2.0-0, libsdl2-ttf-2.0-0, libfontconfig1 and libc6, each with a version constraint where one applies. The mixer library is not in that set. So nothing catches a package that leaves it out, even though the binary probably links against it now. I'm adding "libsdl2-mixer-2.0-0 (>=" to the expected substrings, next to the other SDL entries. That pins down both the package name and the fact that it carries a minimum version, the same way the neighbouring libraries do.

The packaging side still has to be changed to match. Depends is probably generated from shlibdeps or a hand-written list, and that needs a look. I want the test to assert on the real generated field, not on a copy of the list, so it fails whenever the library goes missing.